The DXCC multiplier window keeps its six continent pages in an awkward way. Each continent has its own near-empty subclass whose only job is to pass a page kind to the constructor. The window then holds the six pages as separate members plus a second array of pointers to them in tab order. That is two records of the same six pages that must be kept in step by hand. I want the window to hold its pages once, in tab order (EU, AF, AS, NA, SA, OC), with the same behaviour as today.

Right now Multiplier_Mult has members na_, sa_, as_, af_, oc_ and eu_, each of a tiny type such as NA_DXCC or WAE_ALL. It also has pages_, an array of DxccPageWindow pointers filled in the constructor as &eu_, &af_, &as_, &na_, &sa_, &oc_. Everything else goes through pages_ by pointer: ClearMarks, MarkKey, ShowMarks, ShowPage, the Create loop in OnInitDialog, and the Page accessor. The subclasses add nothing but a constructor argument, and the declaration order differs from the tab order, which is easy to get wrong.

I'll drop the six subclasses and make pages_ a std::array of DxccPageWindow values. I'll build it in the constructor's initializer list from DxccPage::kEU, kAF, kAS, kNA, kSA, kOC, which keeps the tab order exactly as before. I won't use a vector or heap-allocated pages. The windows probably rely on the object's address staying put once Create runs, and a fixed array inside the owning window never moves its elements. Each element is copy-initialized from a prvalue of the same type, so C++17's guaranteed elision applies and DxccPageWindow does not need to be copyable or movable.

pages_ now comes before m_pageRect and brush_ in the class, so I'll put its initializer before brush_ to match the declaration order and avoid a reorder warning. The call sites change from -> to ., and Page drops its dereference. Any other code that names NA_DXCC, WAE_ALL and the rest still needs a look before they go. A test should check three things: tab index k shows the page of the expected continent in EU, AF, AS, NA, SA, OC order; MarkKey sets the worked flag on the right page's box; and ClearMarks resets all six pages.